On scaled displays the launcher's window should be scaled by the system so it looks right. That scaling must not leak out of the launcher. The hardware survey must still list full-screen modes in the screen's real pixels. The game, loaded on the same main thread after the launcher closes, must create its windows as it declares itself, not with the launcher's scaling.

Today LauncherServices::survey asks TKAL::fullscreenModes for the modes and passes them straight into the settings list. The run goes through handOff or runGame with nothing in between to undo any per-thread window settings. Once the process entry turns on system scaling for the main thread, that scaling stays in effect for the whole launcher session. Two consequences follow. The survey would report modes in the launcher's scaled units. The game, loaded later on this thread, would inherit the launcher's scaling.

In survey I will set platform::ThreadScreenUnits to Pixels for the length of the call, so the modes stay in the screen's own pixels however the window is scaled. On X11 that constructor does nothing. I am adding a virtual endWindowScaling to LauncherServices that forwards to app::endWindowScaling, which drops the main thread's Scaled units. Making it a service lets the test double record when it is called. GLauncher::shutdown calls it after SDL_Quit, so the launcher's window is already gone. A test should check that "scaling ended" is recorded with SDL video down, and that it comes before "game".